The end-to-end test that continues a run from a stored checkpoint, first from the main menu and then from the game-over flag, assumes the idle runner survives a fixed 120 frames after the restore. That only holds while the sections the level draws after the checkpoint stay the same. The game field is starting to queue sections further ahead when the visible area is larger than the layout, so where the runner first falls into a gap can move. The test should still prove that the restore puts the runner on ground and that the run carries on, without depending on where that next gap lands.

Today `expectRestoredRun` gives the player the invincibility shield, steps `framesAlive` frames (120 from both call sites), and then checks two things. The character must still be alive in `RZPInputController`, and the field must not be game over. After that it checks that the camera has moved a few hundred points on. The comment even notes that the idle runner drops into the section's first gap "a few frames after" the ones checked. So the 120 leaves almost no margin, and it depends on which sections the level queued after the checkpoint's.

That is the part that changes. `updateCameraObjects` will queue a new section when `m_fQueuedEnd` falls below `m_fTravelled + windowLookAhead()`, not only below `m_fTravelled`. On a view that reaches further than the 1136×640 layout in the direction the level comes from, sections arrive earlier, so which section follows the checkpoint's, and where its gap lies, can differ. I should not chase a new magic frame count tuned to one window shape. What the test really means to show is that the restore put the runner on ground. The soonest a following section can matter is about a second on, so checking that the runner is alive after the first three quarters of a second covers the restore itself. By the test's own comment, that is 45 frames.

So I split the stepping. I step 45 frames and assert `anyCharacterAlive()`. Then I step the rest of a shorter total, 90 instead of 120, and assert `!isGameOver()`. The second check still holds if the runner dies in those last frames, because the game-over countdown lasts a second, so a death after frame 45 cannot end the run by frame 90. The parameter becomes `framesPlayed`, since it no longer promises the runner is alive for that whole span.

The camera-distance expectation stays as it is. Its wording is "one or two seconds of play", and 90 frames should probably still move the camera far enough for it. I'll confirm that when the test runs. Both call sites, the main-menu continue and the game-over flag, pass 90. The later `runUntil` that waits for the game-over overlay, with a budget of 3600, still relies on the idle runner dying eventually, which the new sections should not change.